The burst test sends datagrams from one byte up to the largest IPv4 UDP payload but never an empty one. A zero-length datagram is valid UDP and should reach the receiver complete and in order like any other, especially now that the batched receive path is being reworked.

Today the burst test runs the lengths 1, 1472, 65507, 2, 9000, 1473, 100, 65506, 4096 and 512 over 200 datagrams, a little over three batches, for both unicast and multicast. Its smallest case is one byte. I am changing refill so that it waits in poll only when the previous fill read fewer than a full batch, and so that EAGAIN from fill becomes "look again" instead of a wait. I am also changing fill so that it resets msg_namelen and msg_flags only for the headers it delivered last time. A datagram whose msg_len is 0 is the case most easily confused with "nothing read" anywhere along that path. The test should show that it is handed out as a real, empty datagram in its place in the order.

I am putting 0 into the table at the fourth slot, moving 2 to the end and dropping 512. The table keeps ten entries, and the middle sizes stay covered by 100, 1472, 1473, 4096 and 9000. With a fixed pattern across 200 sends, every batch sees empty datagrams between large ones, so order and byte exactness are checked around them. The comment changes to say the lengths run from none rather than from one byte.